c_Sound has a second constructor that makes silence from (sample rate, frames, channels). Its argument order is easy to mix up with the main (sample rate, channels, samples) constructor, since a call like (22050, 64, 1) reads as 64 channels. Sounds should be built one unambiguous way, and every caller and test should still work.

Right now c_Sound has two constructors. The silence one takes three ints, with frames second and channels third. The main one puts channels second and the sample vector third. So the same middle position means different things depending on which overload the compiler picks. In the channel tests, AllocateObject<c_Sound>(8000, 0, 2) quietly means zero frames and two channels. That is exactly the kind of call a reader gets wrong. I'd rather delete the silence overload than rename or tag it. The main constructor already expresses silence through an explicit sample vector, so one entry point with one argument order is enough.

Every call site then has to move to the three-argument form with a vector. An empty sound becomes an empty std::vector<int16_t> with the channel count still given. A 64-frame mono buffer becomes a zero-filled vector of 64, since mono samples equal frames. Any stereo silence elsewhere would need frames times channels samples, probably interleaved, so I'll check that. The tests should keep pinning the same behaviour. An empty sound still leaves the channel playing its previous sound. The recording test still logs the call. The collector test still counts the player, its arrays and its sounds as seven live objects.